Reports that use band keeping or splitting are refused today. A group header with KeepTogether fails, and so does a data band with KeepHeader, KeepFooter or KeepTogether, or any band with KeepChild or AllowSplit, each with a "not supported yet" error. A band taller than a page also ends the run, with a message that it would have to be split.

These are common layout options, so such reports should build. Kept blocks should move whole to the next page when they can, and split bands should flow across pages.

Right now `TfrxEngine::RefuseWhatIsNotBuilt` walks the bands and adds a `NotYet` error for KeepChild, AllowSplit, KeepHeader, KeepFooter and KeepTogether, and for KeepTogether on any group header in `band->Group->SubBands`. The refusal table in this test file pins each of those messages. Once the engine really keeps and splits, those checks go, and so do their six table entries: GroupKeepTogether, KeepChild, KeepHeader, KeepFooter, KeepTogether and AllowSplit. The Columns refusal stays, because multi-column bands are still not built. Probably some other refusal entries exercised a keep flag incidentally and need a look.

In the engine I track the keep state for each row in `ShowDataBand`. A header kept with the first row is let go after that row. A data band without groups finishes its keep after each row. The footer is kept with the last row. A band with groups keeps everything from its first row to its footer. Keep and split state also has to be reset in `Finalize`. I prefer moving the kept block over refusing the report, but a block taller than an empty page cannot move, so it is given up and breaks like any other band.

The new tests should pin down these cases:
- A moved block carries its outline entry and anchor to the new page and top.
- An oversized block ends up breaking normally.
- StopReport during a long split keeps the parts already written.
- A band taller than a page splits into parts, each no higher than the room it has.